The gauge series editor does not hold on to the series it edits. Every button handler, the format edit, the bindings and the axis lookup ask again for the edited object and cast it on each call. Its sibling editors (box, tower, pie, 3D grid) are moving to a model where the editor fixes its series when it is shown and lets go of it when that series is freed. The gauge editor should work the same way, so that no handler reaches a freed series and all the series editors follow one pattern.

Today the gauge editor has a private accessor, `Series()`, that returns `EditedAs<TGaugeSeries>()`. Everything goes through it. The bindings' series lambda uses it, and so do the Center and EndPoint pointer buttons, the font button (through `Axis()`), the `EFormat` change handler, `LoadSeries`, and the one-time embedding of the circled-series editor. Each call looks up the edited object again. So whether a handler reaches a live gauge depends on what that lookup returns at the moment of the click, not on anything the editor decided when it was shown.

I want the editor to own the answer. In `DoShow` I take `TagObject()` and `dynamic_cast` it to `TGaugeSeries*` once. I store the result in `FSeries`, then load only if it is non-null. I assign even when the cast fails, so showing the form for something that is not a gauge leaves `FSeries` null and the controls unloaded. The box and tower editors do this differently: they keep their previous series when the tag does not match. For the gauge I prefer the fresh assignment, because `LoadSeries` dereferences without checks and must never run against a pointer left over from an earlier showing. `LoadingDone()` and the base `DoShow` still run either way.

The other half is letting go. The grid editor handles this with its own free notification, which it removes in its destructor. The gauge editor already derives from `TEditorForm`, which has an `EditedFreed` hook. I override it to null `FSeries` and then call the base. That keeps the release in the one place the base form already treats as "the edited object is gone". I still need to confirm that `EditedFreed` is virtual in `TEditorForm` and is called on the series' removal. The header also needs the `FSeries` member, initialised to null, and the override declaration, and the `Series()` declaration must go.

After that, the rewrite is mechanical. Each `Series()` call becomes `FSeries`, and the existing null guards in the handlers stay as they are. `Axis()` stays const and returns null when `FSeries` is null, so the font button and the axis-dependent enabling in `LoadSeries` keep their behaviour. The bindings' lambda now returns the stored pointer. That means `LoadBindings` and every bound write-back see exactly the series loaded in `DoShow`. `EmbedCircledSeriesEditor` gets `FSeries` and is still built only once, guarded by `FCircledEditor`. `KeepValueWithinRange` takes the series by reference and needs nothing.

One ordering point matters. `LoadSeries` reads `FSeries->Count()` and `YValues()` right after taking its load guard, before anything else. It must therefore run only after `FSeries` is set, which the new `DoShow` guarantees. Nothing outside the file should have called the private accessor, but I will search for remaining `Series()` uses in the gauge editor's header and related code before removing it.

A test should show the editor for a gauge and check that the fields load from it: the format text, the total angle, and the min and max limits. It should then free the series while the form is open. After that, clicking Center, EndPoint and the font button, and typing in the format edit, must do nothing and not touch freed memory. A third case shows the form with a non-gauge tag and checks that nothing loads and the handlers stay inert. A last case shows the form twice, once with a gauge and then without one, to pin down that the second showing drops the first series.